The first search over a large set reserves its cache buffers from a sample that takes every 64th node. The sample's total size is scaled up to the whole range. When a few sampled elements are very large, for example a 64 KB field, every unsampled element is counted as just as large. The cache can then reserve far more memory than it ever fills. On a set with some big elements, one search can grab a large amount of memory. The reservation should stay within a few times what the cache actually holds, however the sample falls.

Today `estimate` walks nodes[from, to) in steps of 64. It adds up the search and list bytes of each sampled element and scales the total by (to − from)/seen, with an eighth added on top. The mean of a sample is fragile. If one sampled node in a small set holds a 64 KB string, the mean is dominated by that string, and the reservation assumes as many as 64 elements of 64 KB. Growing by doubling would be cheaper than reserving that. The comment above the function explains why a reserve is wanted at all: it avoids copying many-megabyte buffers. So I want to keep the reserve but make it robust.

My plan is to keep the per-sample sizes in vectors. Each sampled element counts once at its real size. The unsampled "others" are scaled from a typical size in which each sample is clipped to four times the sample median, which I find with nth_element. A few outliers then count for themselves only. I also want a hard ceiling that no sample can break. The estimate must stay within 16 times the least the entries can take: the sampled bytes, plus one separator per search field for each other element, or displayFields_.size() + 2 for the list buffer. Past that, the buffers grow as they are filled. Using the median alone, without the real sampled sizes, would undercount the sampled large elements, so I keep both. An empty sample still returns 0, as before.

To test this from outside, the cache needs `usedBytes` and `reservedBytes`, covering the buffers' sizes and capacities plus the entries. The test builds 20480 small elements and sorts the nodes by address so it matches the memory order of the sample. It makes every 640th node hold a 64 KB field, then searches and checks that the reservation is at most four times the bytes used.